Long work under a progress bar, such as printing or a large render, holds the interface thread for as long as it runs. The window is not redrawn, and clicks and keys pile up to be replayed once the work ends. Once work has gone on for half a second, the display should be answered regularly, no more often than every 40 ms, showing the latest progress's fraction. The hand's input should be dropped until the outermost progress ends. Work that can run elsewhere should be able to run on its own thread while the calling thread keeps the display answered.

Today a tCProgress tells the application about itself through Notify with kMsgProgressCreated, kMsgProgressUpdate and kMsgProgressDestroyed. The existing tests pin down that quick work is never shown and that done work sends no more updates. Nothing in that path answers the display between updates. So a long loop on the interface thread that rarely touches its progress leaves the window unanswered. The input that arrives meanwhile is delivered later, to whatever is on screen then.

The progress lifecycle already passes through CAppBase::Notify, so that is where I note creations and ends in a busy-answer member. I split the old body into a private PassNotification. The hold begins before listeners hear of a creation, and it ends only after they hear of the end, because the panes that show the progress are gone by then. Having each long operation pump messages itself would repeat the same rate and time logic everywhere. Relying only on the progress's own update calls misses the long stretches between updates. So I want one cheap static entry, tCProgress::KeepAnswering, that inner loops can call freely. It does nothing until half a second has passed, then answers at most every 40 ms. Work that is safe to move off the interface thread gets a RunAside helper. It runs the work on a thread of its own, answers on the calling thread meanwhile, and returns the work's result. The print manager probably uses it once its drawing no longer unpacks the image inside the job.

The edge cases are what the tests must settle. At 499 ms nothing is answered and the app is not held; at 500 ms a call answers. A progress call such as AddDone counts as a chance to answer, not only KeepAnswering. A call from another thread answers nothing. A nested progress goes on under the outer one's clock, so it answers 40 ms after the last answer, not half a second after its own creation. When the inner progress ends, the hold stays as long as the outer one lives. An answer reports the latest living progress's fraction, unless that progress is done. A done progress has already reported its end itself.

In the first test I clear the listener after the first answer. I then expect the inner progress's creation, its answered fraction 0 and its end. Next comes the outer's answered update of 1/4 (4194304), then the outer reporting its own end at 16777215 after AddDone(3). The answer 40 ms later adds nothing, and the destruction follows. I also check the number of busy answers at each step. Both app->IsHeldForWork and the headless IsHeldForWork must turn true at half a second and false after the outer scope.

For RunAside, the worker records its thread id and waits in 10 ms steps, at most 500 times, until the headless layer says the hold is on. That keeps it from racing the caller on a loaded machine. It returns kResFileIO. I check that this code comes back, that the thread differed from the caller's, and that at least one answer was counted.

The headless platform needs to count busy answers and report whether input is held. The input test's side covers dropped presses, keys and wheel turns, and input returning after the hold is released. This file needs the headless header, WorkAside.h, and the chrono and thread headers.